The sound test files each carry their own copy of a small real-time sleep helper, and the sample rate constant is private to one file. The duplication should go: sound tests should share one wait helper and one sample-rate definition from the common test support code.

Right now this sound archive test file defines its own WaitMs in an anonymous namespace, using std::this_thread::sleep_for with std::chrono::milliseconds, and includes chrono and thread only for that. Another sound test file has an identical copy, next to its kSettleMs constant. The shared test helper source keeps kRate = 44100 in its anonymous namespace, so other tests can't see it. Copies like these drift apart. I'd rather move the single WaitMs definition into that shared source and declare it, along with kRate, in the shared header, than add a test-fixture method or a third local copy.

In this file I delete the local WaitMs and drop the chrono and thread includes. The call sites stay the same, because the shared header declares WaitMs with the same signature. The shared source must still include chrono and thread itself, which I need to check. Defining kRate constexpr at namespace scope in a header is fine: it has internal linkage per translation unit. Nothing changes at run time, so the test that matters is that the suite still builds, links once, and passes as before.